Several UI test fixtures for the data windows (deals, tables, detail books, data trees, cards) repeat the same setup and teardown. Each one starts the demo session, loads the catalogue, acts as admin, builds a host widget with a vertical layout, and later resets dialog hooks and tears everything down. The copies have drifted: some reset the message or modal hooks and some do not. The deal test should share one common UI session fixture so that cleanup is consistent and new tests need less boilerplate.

DealTest derives from DemoSessionTest. Its SetUp calls LoadCatalogue, ActAs("admin"), creates a host QWidget and attaches a QVBoxLayout, and only then seeds a DEAL row and two products. Its TearDown resets host and returns to the base. The fixtures for tables, detail books, data windows and cards repeat the same steps with small differences. Some also call SetMsgDlgHook(nullptr) or SetModalHook(nullptr), or clear UiHooks().ShowError, and the deal test does none of that. I am moving all of it into a shared UiSessionTest base in its own uisessiontest.h. That base owns host and the hook resets. Each test keeps only what is specific to it.

There is one ordering catch. The TWinTbl objects in `tables` are parented to `host`, so they must be destroyed before `host`. The base therefore needs a virtual FreeWindows hook that runs before it resets `host`. DealTest overrides it with `tables.clear()`, and its own TearDown and host member go away. SetUp stays because of the deal fixture data, but it now chains to UiSessionTest::SetUp. Something still to check is that the base's host has no fixed size that the deal grid depends on. The existing distribution and deal tests should pass unchanged. The useful check is teardown under a sanitizer, with no dangling-parent crash and no hook left set for later tests.